The end-to-end tests on the real binary only cover fallback groups, not the checks themselves. Nothing pins down what a passing Assert or AssertNot does with its value once it sits inside an If, Else or Switch branch, or writes to a named output that later rules read. A regression there would silently drop or change mapped values. I want coverage that says a passing check hands its value on unchanged in all of these places, and a failing one skips the row (or only its block, inside a fallback group). This should hold with one and four worker threads, in new mode and without it.

This test file currently drives the real binary through expectPeople with fallback-group programs. Each Case gives a column, a rule program, the expected CDM rows and a skipped-row count. The header comment describes only fallback groups. Checks appear at most as a way to make a block fail. Nothing states what a passing check yields, and that is exactly where a value could go missing: in place, inside a branch, or through a `=> :name` output.

I want the new tests to sit beside the existing ones, reusing expectPeople, the Case layout and kMonth. That way they get the same one- and four-thread, new-mode and old-mode coverage for free. A separate unit test of the check rule alone would not exercise branch evaluation or named-variable plumbing through the whole pipeline, and those are where I expect trouble.

The first test uses an INT column v with values 100, 600, 700 and 800. It starts with checks outside any branch as a baseline: an Assert listing everything skips nothing, Assert([100, 600]) skips two, and AssertNot([700]) skips one. Then it puts checks in the then-branch of an If without Else. This case matters because a row whose condition is false must keep its original value rather than be treated as failed or emptied.

Next come both arms of If/Else, including a failing Assert in the Else arm that skips only the row reaching it. Last are Switch cases and Default. There, values with no matching case and no Default, such as 100 and 800 in the first Switch, must pass through untouched. A failing check in Default skips 700.

The second test covers named outputs. Its code column holds 1, 2, 9, 5 and one empty cell, which should read as NULL. The shared prefix `:code => Assert([1, 2, 9, NULL]) => :c` passes NULL because NULL is listed, and fails row 4. After that, arithmetic operators, the Add, Multiply and Subtract functions, Use, and an If on :c must all see the checked value, and NULL must propagate as null. AssertNot([5]) must pass NULL too. Every one of these cases skips one row.

The expected rows come in string-sorted order, so I list "14,3" before "6,1" to match how the existing cases are written. For fallback groups, I check that a block ending in a passing check takes the checked value as its result, and that a failing check in a non-last block only moves the group on, so nothing is skipped. A multi-rule block where the check precedes a computed :w should give the checked value times three.

In the existing null-fallback test, I add one case where the last block is `:m => AssertNot(NULL) => :v`. There the row whose :m is NULL must be skipped, not defaulted, so the skip count is 1, and I extend that comment to match. The file's header comment needs rewriting so it covers checks as well as fallbacks. If any of these cases fail against the current engine, the check handling in branches or named outputs needs a look in the evaluator. I infer that only from the tests, though, and will confirm it by running them.